The output section applies the output gain in three different ways. The idle path runs its own 5 ms ramp. The dry copy in the mix is scaled by the raw, unsmoothed trim. Following the chain just snaps the ramp to the target. When the output trim moves, or any other gain that belongs on the output moves, the dry, idle and processed paths can disagree for a few milliseconds. That can show up as level steps or a false delta signal. Every path should use the same output gain, sample for sample, as the processed signal.

Right now `OutputSection` owns an `outputGainSmoother`. `prepare` resets it to a 5 ms ramp at the given output gain. `processIdle` sets its target and multiplies each sample, after the optional idle delay, by the next smoothed value. `followChain` calls `setCurrentAndTargetValue`, so the ramp only matters on the idle path. `mix`, however, takes a plain `float outputGain` and scales the delayed dry copy by it without smoothing. That holds both in the normal dry/wet blend and in the delta branch, where the dry copy is subtracted from the wet signal.

The cause is that the output section keeps its own idea of the output gain, separate from whatever the chain applies to the wet signal. The chain ramps its trim over five milliseconds, and the clipper has a test for that ramp. So while the trim moves, the wet signal follows the ramp and the dry copy jumps straight to the target. A 50% mix is briefly lopsided. In delta mode, `k * wet - gOut * dry` stops cancelling and leaks signal. The idle smoother is a second, independent ramp that only matches the chain's ramp by coincidence. The clipper now also moves its input and output gains together when the ceiling changes. That makes "the output gain" a per-sample curve that a scalar cannot describe.

I could make the output section's smoother copy the chain's ramp exactly. That would mean duplicating the chain's timing, and it would still not cover the ceiling-driven gains. Instead the output section stops smoothing altogether. `prepare` drops its `outputGain` argument and the smoother goes away. `processIdle` and `mix` take a `const double*` of per-sample gains. `followChain` loses its gain argument because it has nothing left to set. Whoever computes the gain curve for the wet path hands the same array here, so there is exactly one source of truth. Doubles match whatever precision the caller keeps, and each sample is cast to `S` at use.

Some details matter. The array must hold at least `n` entries for the block, and callers pass an offset into a longer buffer when they split blocks. In `processIdle`, the gains multiply the samples after the idle delay has been applied. Gain i therefore lands on output sample i, not on the input sample that came in at i, which matches how the wet path applies its trim at the output. In `mix`, the gain has to be read per sample inside both the blend loop and the delta fade loop. The early return when not mixing leaves the array unread, which is fine. At 1x with zero latency, the idle path is just a multiply.

Every caller of `prepare`, `processIdle`, `mix` and `followChain` needs updating to match the new signatures. That is probably the processor and the clipper-stage plumbing that already builds the ramped output gains. I still need to check where that curve lives and make sure it is available to the idle path as well.

The tests follow the new contract. The half-mix test uses a constant 0.5 array and still expects half the delayed dry at the trim plus half the wet. The delta test passes a constant unity array. The idle test drops the fixed 240-step ramp expectation. It feeds a falling gain curve of `1 - i/2048` and asserts zeros for the first `latency` samples, then that each later sample equals exactly its own gain. It also keeps the 1x case, where a unity array leaves the impulse untouched.